The short retry pause while waiting on a busy SQLite database cannot be trusted to last the intended few milliseconds. Depending on the VFS, it may not happen at all or may run well past the caller's deadline. The pause should follow real wall-clock time so retries stay bounded by the deadline.

Right now `wait_again` works out how many milliseconds remain before the deadline and gives up if fewer than 1 are left. It then pauses for the smaller of that remainder and 5 ms, measures the remainder again, and re-arms `sqlite3_busy_timeout` with it. The pause goes through `sqlite3_sleep`, which hands the request to the VFS's sleep method. That method can do nothing at all, or it can round up coarsely; probably whole seconds when fine-grained sleep isn't available. In the first case the retry loop spins with no real pause. In the second, a 5 ms request overshoots a deadline that may be only a few milliseconds away.

I'll call `std::this_thread::sleep_for` directly with the same clamped duration. It goes by a steady clock and doesn't depend on the VFS, and it needs `<thread>`. The checks before and after the pause stay as they are. The post-sleep recheck still catches any oversleep, and a remainder under 1 ms still returns false. A test should install a VFS whose sleep is a no-op or rounds to seconds, then check that `wait_again` really pauses about the requested time and never returns true once the deadline has passed.